When a caller passes the module's own published power or phases arrays, the scoring path reads straight from the core's internal buffers. If the published state is replaced or released mid-call, those reads can hit freed memory. The buffers must stay valid for the whole call.

Right now `corpus_fingerprints` checks whether the handles the caller passed are the same objects as `pub.power_array` or `pub.phases_array`. On a match it takes raw pointers out of `pub.state->power->data()` and the phases buffer and stores them in a `Corpus`. Nothing in `Corpus` owns those buffers. The only owner is the published state, and that can probably be swapped out by a rebind or a rebuild while the scoring loop is still running, for example after the GIL is released. At that point `c.power` and `c.phases` dangle.

The fix is to have `Corpus` hold a `std::shared_ptr<const wave::State>` copied from `pub.state` whenever either array matches. That pins the buffers for as long as the `Corpus` lives. I want it to cover either match, because the two arrays are checked independently and just one of them may come from the core. When the caller binds its own arrays, the existing views still own those, and the new member stays empty.

I should still confirm that `Published::state` really is a shared_ptr to const State. I should also confirm that the `Corpus` outlives every use of the raw pointers. A test should republish or rebuild state while a call that uses the published arrays is running, and check that the results stay correct with no use-after-free.